Every word and sudoku riddle eagerly builds a cell object for each position of its fixed-size table, even when the grid is only a few cells wide. I want cells created only when they are first read or written, without changing what callers see. Each table position must still behave as its own cell with the correct column and row. Reads, including const reads far outside the used grid, must keep giving fresh black cells. Out-of-range lookups must still return null.

Today TWordRiddleData keeps a std::vector of kTableSize × kTableSize cells. It fills that vector in the constructor and stamps owner_, Col and Row into every entry. Cell() indexes it through Index(ACol, ARow). Reset walks all of them. The sudoku data has the same vector and the same Index helper. I plan to move both into a shared TCellTable<T, kTableSize> that makes cells on first access. The word data hands the table an initializer lambda that sets owner_, r_.Col and r_.Row, so setup happens for each cell as it is made and not up front. Reset(All) then walks only the cells already made via ForEachMade, since untouched ones are still fresh. A const Cell() must also be able to make a cell, so the table probably needs mutable storage inside. I still need to check whether any other code iterates cells_ directly.

The test has to pin down the lazy edge cases. A const read of the far corner (last, last) before any write must return a black cell. After that, writing a distinct number to every position and reading it back through CellAt must show each position as its own cell, with matching Col, Row and Number. CellAt(last+1, 0) and CellAt(0, -1) must still return nullptr.